The shared bench helpers only return combined user-plus-system CPU seconds. So the board idle benchmark keeps its own getrusage copy to get the user/system split, and reads the counters twice per sample. The split should come from one shared helper, with one reading per sample.

Today the header's CpuSeconds calls getrusage and adds ru_utime and ru_stime into one number. The idle benchmark needs the two parts separately, so it defines its own split struct and an OwnCpu function that repeats the same getrusage arithmetic for RUSAGE_SELF. Turn then samples twice before the run and twice after: once through CpuSeconds for cpuPercent and once through OwnCpu for userPercent and systemPercent. The two readings are taken at slightly different moments, so the total need not match user plus system exactly.

I'll move the split into the header as a small struct with user and system, returned by a function taking `who`. CpuSeconds stays as the sum of the two, so its existing callers keep working unchanged. In Turn, I drop the local copy, take one split before and one after, and derive cpuPercent as userPercent plus systemPercent. A check should confirm that cpuPercent equals the sum of its parts, and that CpuSeconds still returns the same totals for RUSAGE_SELF and RUSAGE_THREAD.